The screenshot gallery shows the setup sheet only while its source can be read. It has no picture of the page when the source cannot be reached, where the page falls back to the list saved at the last read and explains why. That state should be captured in every gallery run, including runs limited to the main windows, so it can be reviewed with the rest.

Today TakeSheets takes "sheet-add-remove" and then returns early when main_windows_only is set. Only a full run goes on to take the updates, add-only and removal-only sheets. I want a new capture for a source that refuses connections, and I want it in both modes, so the early return no longer fits. I turn it into an `if (!main_windows_only)` block around the optional sheets, and the new capture follows that block unconditionally. Putting the capture inside the block would leave it out of main-window runs.

For the capture I save setup.source() and point the setup at a loopback address on port 9, which should refuse the connection quickly instead of hanging. I take "sheet-saved-list" and then restore the original source, so nothing that reads the setup later sees the broken address. This relies on the gallery already holding a saved list from the earlier read, which the preceding sheets probably produce; that is worth checking. The refusal case is cheap for screenshots. The silent-server case, where the connection hangs, belongs in the tests that exercise Escape and the stall limit.